When a course or problem group in an imported exchange file carries a hierarchy tree that declares a document type, the import reports it only as a generic "skipped" record, or not at all. Such trees should be dropped and stored as empty. The import summary should say separately that they were not used, so users know why the structure is missing.

Today UpdateContentHierarchy asks TranslateContentTree for the course's ContentHierarchy. When the result is not usable, it counts the column under CountSkipped, which feeds the "引用缺失而未导入或置空" sentence. A tree with a DOCTYPE probably fails TreeDocument::Read. It then gets stored as Null and lands in that same count, which misstates the cause. Problem trees have no such path: TranslateProblemTree just runs on them. I want a separate outcome. DeclaresDocumentType only recognises the declaration before the root element and never reads it. ContentTreeResult gets a documentType flag, set only when the read fails and the declaration is present. Here I branch on that flag first and call CountUnusedTree. Otherwise I fall back to CountSkipped, and stored is left as TranslateContentTree set it.

This needs changes elsewhere. UpdateProblemHierarchy has to null the column and count the tree. Run has to clear m_unusedTrees at the start and on failure. SkippedSummary has to join both sentences, and DescribeDryRun has to test the summary instead of m_skipped. Tests should check that a DOCTYPE course tree ends up Null and is counted only as unused. A malformed tree without a DOCTYPE should still be counted as skipped.